When UDisks2 reports the mounted volumes, the iPod finder trusts its idea of each volume's file system type and source. UDisks2 describes the partition's content, not the driver that actually mounted it. For example, it reports NTFS where a FUSE driver is in use. The kernel's mount table should decide what is mounted and how, and UDisks2 should only add labels and read-only flags.

Today findDevice() asks m_volumes for mountedVolumes() and reads the mount table at m_mountInfoPath only when that yields nothing. So a UDisks2 answer reaches chooseIpodVolume() with UDisks2's type and source, and checkIpodVolume() judges the wrong driver. Filling in the missing type from the table would still leave UDisks2's value in charge. Instead I always read the table. For each announced volume I find the table entry with the same mountPoint and keep that entry. I take UDisks2's label only when it is non-empty, and I mark the volume read-only if either side says so. Announced volumes missing from the table are dropped. When nothing is announced, the table alone is used, as before. The header comment needs a note that the check uses the table's file system type and source.

The existing blankIpodIsSetUp test passes "/nonexistent" as the mount table. With the join, its FixedVolumes entry would now be dropped, so the test needs a real mountinfo file. I'll write one into m_dir with major:minor from deviceOf(), escape spaces as \040, and use vfat and /dev/sdz1 to match volumeAt(). The test should show that the blank iPod is still found through the join.